The fault test for unusual but sound media and names covers leading dashes, shell metacharacters and embedded quotes, but it does not cover non-ASCII filenames. Add a case with accented letters, an en dash and CJK characters. Such a file should convert under its own name, and a regression in Unicode path handling should be caught.

The test `UnusualButSoundMediaAndNamesConvertUnderTheirOwnNames` builds a list of awkward names. Some of them go through `test::makeClip` with specific stream flags, and the rest go through the `clip` helper. It then takes digests of the media folder and the program folder and compares them. Every current name is plain ASCII, so nothing checks that a name with multi-byte UTF-8 characters survives the trip to the converter and back to an output file of the same name. That path probably involves conversion between QString and local 8-bit encoding, or argument quoting for an external process. Those are the places where encoding mistakes tend to appear.

I'm adding "Grüße – 日本.mpg" as an eighth name and passing it through `clip(names[7])` the same way as the other sound files. The name mixes Latin-1 letters, a non-Latin-1 punctuation mark (the en dash), spaces and CJK characters, so a single case covers 2-, 3-byte and wide-character cases. The file list and the names list must stay the same length. I still need to check that the source file is saved as UTF-8, so the literal decodes correctly into QString.